Packages can now be built with `--target-dir` and `--cache`, which set how the launcher runs them. But `list` and `verify` still report only the entries and their sizes. Nobody can check from a finished package whether it runs in temporary or cached mode, or which directory it extracts into, short of running it. Both commands should report the launch mode and target directory, in plain text and in `list`'s JSON output. A package whose launcher configuration is damaged should be reported as a damaged package, not listed or verified as fine.

Today `list_entries` builds its plain output straight from the archive entries. With `json` it emits a bare array that opens with "[" and closes with "]\n" or "\n]\n". `verify_package_file` prints only "ok: N entries, M bytes". Neither looks at the launcher image in front of the payload. The package reader can now locate that image and parse its configuration block, so the data is there, just unreported.

I'll add one function, `launch_setting_of`, that turns the optional `LauncherConfig` into a `LaunchSetting` whose defaults are "temporary" and `TARGET_DIR_SPEC`. Those defaults cover an image with no block at all, which is what packing without `--target-dir` or `--cache` leaves untouched. A block with an empty target spec also keeps the default. An unrecognised mode number is shown as "unknown (n)" rather than rejected, so a newer launcher still lists. The struct also carries `payload_hash` and `exec_name` for callers that need them, but I'll only print mode and target.

One small `describe` helper produces the text line for both commands. For JSON, a bare array can't carry package-level fields, so the output becomes an object with `mode`, `target_dir` and an `entries` array, and the closing changes to "]}". That breaks anyone parsing the old array, so scripts and tests that read `list --json` still need a look. In `verify`, the call goes inside the existing try, so a `FormatError` from two configuration marks or a truncated block goes through `fail` like any other damage. In `list`, the error propagates to the caller, presumably handled the same way.

Tests should pin down:
- plain and JSON output for a default package, a `--cache` package and a `--target-dir` package;
- an empty package's JSON, which should end in "]}";
- verify's extra line;
- a duplicated config mark being rejected.